When an SMTP client sends a second command while the first is still waiting on a slow mail service, the second command is not answered once the first finishes. It sits unread until the client happens to send more, so a pipelining client stalls. Commands that arrive during such a wait should be answered as soon as the one before them is. Also, if a client disconnects while its message is being submitted, the verdict on that message disappears without a trace. It should at least be recorded in the log. A reply from an ended dialogue must never reach a later client.

Today only onDataArrival drains the socket. It loops over GetData, appends each chunk to smtpBuffer and calls interpretBufferedInput after each one. interpretBufferedInput has an `interpreting` guard, and it holds input while the session serves the POP3 side. Reading the socket and interpreting are tied together in one place. Bytes that come in while a command lets events run raise no event of their own, as the existing comment admits. interpretBufferedInput can also be resumed from somewhere other than onDataArrival, probably when the watched session frees up. When it is, it works only on what is already in smtpBuffer and never asks the connection for what arrived meanwhile. The waiting line then stays in the socket until the client sends something else.

My fix splits the draining into its own step, takeWaitingInput. onDataArrival calls it and then interpretBufferedInput. interpretBufferedInput also calls it at the top of every pass of its loop, before the busy check. That way each command text is taken with whatever has arrived, no matter who resumed the interpreter. The "... receiving" log line stays with the draining. Interpretation moves out of the read loop, so the reentrancy guard now only has to cover the interpreter. I considered re-posting a fake data event after each command, but that is more fragile than simply looking again.

Next is the connection check. At the moment connectionNumber is bumped only in onConnectionRequest. A dialogue reset for any other reason, such as an idle close, does not invalidate a reply still being worked out further up the stack. Moving the increment into ResetDialogue covers every end of a dialogue, and onConnectionRequest still gets it because it calls ResetDialogue. After HandleSmtpCommand returns, I keep the existing discard path for a replaced connection. For the message phase only, I add a log line with the trimmed reply when the connection was replaced or the socket is no longer sckConnected. A command reply to a departed client matters little, but a submission verdict does. The header needs the new private declaration. The POP3 front end probably needs the same look, since the test covers both sides.

The test should pin down the timing. Set a service delay of 300 ms, send the first line, and send the second 30 ms later. Then expect both replies, in order, without the client sending anything more, within a generous limit. It should do this for POP3 and SMTP rows, including HELO/NOOP and MAIL/RCPT after a prior HELO. A client that leaves mid-submission should get a log entry, not a reply sent to the next client.